When the test harness launches a tool under the emulator, the child can inherit extra descriptors from the test process. The tool's first open of an emulated device then does not return 3 as it would on the board. Tests that pin descriptor numbers need a child that starts with only stdin, stdout and stderr.

Spawn forks, dup2s the pipe ends onto 0, 1 and 2, and then execs the tool. Any other descriptor the test process holds at the fork survives into the child unless it has close-on-exec set. That includes the pipe ends themselves, since the child never closes them after the dup2, and whatever gtest or earlier runs left open. Each one takes a low number, so "open -> 3" in the probe tests is not guaranteed. Closing everything from 3 upward in the child, after the dup2 calls and before exec, removes all of it with one close_range call. That is simpler than tracking and closing each pipe end by hand. Setting CLOEXEC everywhere in the parent would also work, but it cannot reach descriptors opened by other code.

The emulator has to stay out of the low range too. Its trace file is opened inside the tool's process, in the constructor, so it needs to move high (F_DUPFD_CLOEXEC from 900). The root string also probably needs to be function-local, because the constructor can run before the file's globals are initialised. The tests should pin that the first emulated open returns 3 and that closed numbers are reused.